The summary view's "More Info..." button should run the selected plug-in again with its window shown. Today every summary run starts a plug-in with empty output and description. So a rerun cannot see the text it gave the first time, and it cannot show or extend that text. Reruns need to start from the earlier result.

Right now RunPluginForSummary declares its output and description buffers as empty QByteArrays. It calls RunPlugin with them and converts the results back with Win1252ToString. The summary form's PluginRunner has the same shape, so it has no way to pass an earlier run's texts in. For "More Info..." I want the plug-in to start with the output and description it returned before, and I'll convert them back with StringToWin1252.

I'm adding a trailing TPluginRun input that defaults to empty. Existing callers of RunPluginForSummary keep working and still start from empty texts, which is right for a new code. I prefer this over a separate rerun function because only the starting buffers differ. The PluginRunner std::function signature changes too, so the lambda in CreateVerifierForms has to forward input, and test runners probably need the new parameter as well. A test should check that input's output and description reach the plug-in unchanged, and that the default still gives empty buffers.